Today, readings that pile up while the broker is unreachable live only in memory. That bound is the MQTT buffer size, so a long outage or a restart loses data. We want an MQTT disk spool whose directory and size operators set, with bad values refused at load. Health should report how many readings are spooled.

The settings validation already checks numeric keys against ranges. The table pins buffer-size, refusing 4095, 134217729 and 10000000000. A refusal names the key without its section, in quotes, and carries the offending value. I need the same treatment for the spool. spool-size accepts 1048576 and refuses 1048575, so the floor is 1 MiB. It also refuses 1099511627777, so the ceiling is 1 TiB. Putting the key in the existing range table, and not writing a separate check, keeps the error wording consistent.

The spool directory is a string, not a number, so it gets its own test. An absolute path like /var/spool/ostrel must pass. The empty string, a bare "spool" and "./spool" must each produce a refusal naming 'spool-dir'. A relative path would depend on the service's working directory, which is why I require an absolute one. Elsewhere the buffer needs tag release hooks and a way to hand over waiting untagged readings. The monitor also needs a readings_spooled count.